The rim offset label on the wheel section picture can land on top of things. On the screen it can sit over the stress and strain labels in the picture's right corners, and on the build sheet's printed section it can cross the drawn lines or the other texts. It depends on the dish, on which way the offset goes, and on whether the sides have been swapped. The label should always sit inside the picture, with no line crossing it and no text touching it. When there is no offset there should be no label. That keeps both the window and the printed sheet readable.

Today DrawWheelSection draws the section's lines and texts straight onto the surface. As far as I can tell, the offset label goes at a spot worked out from the geometry. Nothing checks what has already been drawn or what the window lays over the picture. On screen the stress and strain labels are widgets sitting over the section's right corners, so the section cannot see them at all. So an offset of one sign, or swapped sides, or a lopsided dish can put "offset …" under a strain readout or across a spoke or rim line.

The fix I want is to have the section remember what it has drawn. I will route every line through a small helper that both draws it and records it as a QLineF, and every text through one that records its box from the current position, textWidth and textHeight. I also need a way for the caller to name pixel areas the picture must leave alone. That is the new coveredPixels field on WheelSection. The drawing converts those areas to its own units with twipsPerPixelX when the surface works in twips. With all that recorded, the label goes in the free spot nearest its usual anchor. I search over right-aligned candidate boxes inside a margin and reject any box, grown by the margin, that meets a recorded box or line. A line meets the box if either end lies inside it or it crosses one of its four edges. I considered fixed fallback positions, say the top left or the bottom left. But the geometry changes with dish, flange and offset, so any fixed spot can be hit, and a search with a hit test is the honest answer. If no free spot exists, the search gives nothing back, and I need to decide what the label does then.

Edge cases matter here. An offset of zero draws no label at all. Large offsets of plus or minus 12 push the rim far over. Unequal flanges (45 against 58) and unequal distances with either side larger give different spoke angles. On paper there are no covered corners, and the marks are SideMarks::Paper instead of Colour. The label box has to stay inside scaleWidth by scaleHeight.

Other code has to follow. The main window must pass the geometry of its stress and strain labels as covered pixels when it draws the section. The build sheet presumably passes none. Its tests move to PaintBuildSheet with a new-page callback and add a check that nothing on the sheet overlaps. I'll confirm the build-sheet painter's signature there. The main window gets a test that paints the picture with red and blue sides, then checks that the areas under the four corner labels hold no dark ink, for offsets -4.5, 4.5 and 2, unswapped and swapped.

For the section itself, the test records on a RecordingSurface at 380 by 130 for the screen, with two covered rectangles at the right corners, and at 360 by 150 for paper. It runs nine designs. It finds the text starting with "offset" and expects it to be absent only when the offset is 0. It checks that the label's box lies inside the picture. For lines, it samples each one a twip apart and asserts no sample falls in the box. It does not reuse the drawing's own crossing logic, so the test is independent. It asserts that no other text box intersects the label. Finally it scales each covered rectangle by 15 and asserts the label misses it. The factor 15 assumes the recording surface works at 15 twips per pixel, which I should confirm against RecordingSurface.

That gives the behaviour an independent check on both pictures, rather than trusting the placement's own hit test.